When a composite value's slots are already on the stack, the stack-overflow check is written out by hand at the call site instead of going through the shared room check. I want one check that also covers slots already on the stack, so the two cases cannot drift apart.

Today ensureRoomForSlots takes the scope and a slot count. It subtracts getCombinedStackSize from getMaxStackSize, divides what is left by 32 bytes per slot, and throws kav::stack_overflow_error when the slots exceed that room. compositeSlots in the bytecode visitor calls it only when the slots are not existing. Otherwise it compares the leaves against getMaxStackSize() / 32 itself and throws the same error. That duplicates the rule, and the reason for the duplicate (slots already present need no extra room) lives only in a comment at the call site.

I'll add an onStackAlready flag that defaults to false, so other callers keep their behaviour. When the flag is set, the used size counts as zero and the check reduces to budget / 32, which is the same bound the inline code applies. I move the comment into the helper, document the flag in the header, and collapse the call site to pass existing. Tests should pin two cases. Existing slots that fit the whole budget but not the remaining room must pass. More existing slots than budget / 32 must still throw.